At the fastest SAPI speech rates, several steps sound exactly alike: raising the rate from 9 to 10 changes nothing that can be heard. Screen reader users who rely on very fast speech expect every step up to the top rate to be audibly quicker than the one before it. Each rate step should produce noticeably faster speech.

Today Voice turns the SAPI rate into words per minute with a helper in its own file: 175 times 3 to the power rate/10, rounded and clamped to between 80 and 450. At rate 7 that gives about 378 and at rate 8 about 421. At rate 9 the formula gives about 470 and at rate 10 about 525, and the clamp cuts both down to 450. Play then hands espeak-ng the same speed for the two fastest rates, so they sound the same. The fault is the ceiling, not the curve.

The limit on usable speed belongs to the engine rather than to the SAPI voice. So I am moving the conversion into the Espeak module as Espeak::WordsPerMinute. It can use what espeak-ng accepts at high rates, probably through its fast-speech handling, so the top of the range is not flattened. Voice::Play then calls that function, and the local helper and the cmath include go away. The mapping at normal and slow rates probably needs a look so it stays where listeners expect it. A test should speak the same sentence at rates 7, 8, 9 and 10 and require the sample count to fall strictly with each step.